Exporting a large register to a word-processor document is slow, because each row read during the export takes and releases the database file's read lock separately. The whole export should read from one consistent snapshot, taking that lock once. Any changes made on the same connection meanwhile must still be kept.

Today the header declares only a Transaction scope for writes, tracked through m_transactionDepth. Outside it SQLite runs in autocommit, so each statement the exporter runs opens and closes its own implicit read transaction. On a long walk over rows that means many lock round-trips, and rows can come from different states of the file. I'm adding a ReadTransaction class next to Transaction and making it a friend of Database so it can reach m_db and m_transactionDepth. Its constructor issues BEGIN only when the depth is zero and sqlite3_get_autocommit says no transaction is open. It bumps the depth so that writes made meanwhile nest as savepoints. Its destructor commits rather than rolls back, so those writes are kept.

A read-only snapshot that silently dropped writes would be wrong, and that is why it commits. When it is nested inside an existing transaction it does nothing. Because the exports run under the query authorizer, SQLITE_TRANSACTION has to be allowed there too. A failed COMMIT is swallowed in the destructor. The ODT exporter opens the scope around its zip writing. Tests should pin down that a write made during the scope survives, that nesting inside Transaction leaves the outer rollback in charge, and that the export output is unchanged.